The web server's port number is a plain integer. The listener's threads read it during the Origin check and when building the login throttle's peer key, and they may run before Start has stored the port the daemon was given. That is an unsynchronised read racing a write. Make every read and write of the port well defined across threads, so that thread sanitizers stay quiet and behaviour is defined.

Today `port_` is a plain `uint16_t`, starting at 0, and `Start` sets it. Other threads read it with no synchronisation. `FinishLogin` reads it when it adds the "peer " key through `PeerOf`. `FromOwnPage` reads it when it builds the ":port" suffix it compares the Origin header against. The public `port()` accessor reads it as well. The daemon's threads can already be serving before `Start` stores the port, so these reads can race with that write, which is a data race.

A mutex just for a 16-bit value would be heavy. Moving the store before the daemon starts probably doesn't work either, because the port may only be known once the daemon is running. So I'll make the member a `std::atomic<uint16_t>` starting at 0, include <atomic> in the header, and have each read call `load()`. I'll add a comment saying why the member is atomic. Before `Start` stores the port, an early reader still sees 0. For `FromOwnPage` that means the loopback origins are compared with port 0 until the port is set, and that is now defined behaviour rather than a race. The store in `Start` also needs a look to confirm it goes through the atomic. A test should run `Start` while requests are already arriving, under a thread sanitizer, and confirm that no race is reported.